Control names such as "optSW1ON(3)" and "lblSW2Function(0)" are spelled out by hand in several places: the adapter, the tab logic, the emulator rig and the tests. A typo or format drift in any one copy silently looks up the wrong control. Every caller should get these names from one shared source.

The `option` helper in this test file builds the ON radio name and the function label name by concatenating "optSW", the switch number, "ON(", the index and ")". It builds "lblSW…Function(…)" the same way. That duplicates what `optionName` and `functionLabelName` in the protocol adapter produce, and the emulator rig and the tab behaviour code each carry their own copies, one of them QString-based. Nothing ties these together. I am moving the naming into a session-level `controls` namespace with `optSWON`, `optSWOFF`, `lblSWFunction`, frame and command names. Views and tests can then depend on session naming instead of reaching into the protocol adapter for string builders. I am not keeping the adapter's free functions as the shared API, because it would be odd for test and tab code to include a protocol header just for names.

Here the helper shrinks to calls to `session::controls::optSWON` and `lblSWFunction`, and it still prints "ON " or "OFF " followed by the label text. The new functions have to reproduce exactly the formats being replaced. The existing page-shown and availability checks already compare view state against those names, so they should still hold if the format is identical.